Windows built on this MFC-style CWnd wrapper have no way to arm or cancel a periodic timer on themselves. Code ported from MFC that expects the window's own timer calls, delivering WM_TIMER to OnTimer, does not compile today. It should work unchanged.

CWnd already forwards PostMessage and SendMessage as thin one-line wrappers that pass m_hWnd to the platform call. The same is missing for timers, so a ported view cannot call its own timer methods. The plain fix is two more forwarders of the same kind. SetTimer takes an id and an interval in milliseconds and calls ::SetTimer with m_hWnd. KillTimer calls ::KillTimer. Both return whatever the platform returns. The header also needs the two declarations. I give the timer-proc parameter a nullptr default so MFC-style calls with two arguments compile.

I type the callback as void* and only pass it through. WM_TIMER handled by OnTimer is the supported route. I still need to check what the platform's ::SetTimer accepts as its fourth argument. A test should check that a timer armed on a window delivers WM_TIMER with the matching id, and that KillTimer stops it.